Several render-thread tests begin with the same setup, copied into each one. They start the renderer at normal speed, switch it to fast mode, queue some red pictures 40 ms apart, and wait until every one has been presented. At the moment three tests carry that block: the fast-mode exit test, the fast-mode-plus-speed test and the picture-presented test. Any change to how this starting state is built has to be repeated by hand in each place, and the copies can drift apart. I want that shared starting point stated once, so each test reads as its own scenario.

In the fixture, each of these tests calls Start(256, 2), then render->SetFastMode(true), then puts Video(T0 + i * 40, W, H, 0, 0, 255) frames in a loop and waits with WaitFor until Presented() equals the count. LeavingFastModeGoesOnFromTheLastPictureWithoutDrops does this with 5 frames and FastModeAndRaisedSpeed with 10. PicturePresentedIsWhatTheViewShows does the same with one frame at T0, written without a loop. Apart from the count, the three blocks are identical. The duplication has a real cost: the timestamps and the 256 speed setting live in three places.

I'll add a protected fixture helper next to Presented(), named ShowFast(int n). It runs that sequence and returns whether the wait succeeded. It returns a bool instead of asserting inside, so callers keep writing EXPECT_TRUE(ShowFast(n)). A failure is then reported at the test's own line, and the test carries on the way it does today. I considered putting the setup in a separate fixture or in SetUp, but other tests in the suite start without fast mode or use different frames, so a small helper that each test calls explicitly fits better.

The edge cases are modest. For n == 1, the loop produces exactly Video(T0, ...), which matches the single-frame test, so that test can use ShowFast(1) and keep its "red" comment. Presented() returns uint64_t, so I cast n in the comparison to avoid a signed/unsigned warning. Both fast-mode tests read clock.GetTime() into base before the setup. Because the helper does not touch the clock itself, that ordering still holds. FastModeAndRaisedSpeed then checks that the clock still equals base, which pins down that fast mode does not advance the clock.

No production code changes. The three tests keep their existing assertions, and those assertions are what cover the refactor: each scenario must still pass unchanged after the setup moves into the helper.